Today the picture is shrunk to a phone format in one fixed way, and the user gets no say in it. The classic point sampling matches the old formats pixel for pixel. It is poor for photos, though, and a sharper filter is sometimes wanted. I'd like the View (表示) menu to offer a resampling choice: automatic, classic, area averaging or Lanczos. Only one can be in force at a time, and the menu should show which one. Each entry needs a status-bar description, so users can tell when each one helps.

This file holds the command table and the menu tree. AllCommands() pairs each command id with its menu text and a status-bar hint, or nullptr where there is none. The hint is the description, then a newline, then a short label. MenuBar() builds the tree from nodes. Today the View menu holds just the toolbar and status bar toggles. For a new choice to reach the user, it needs entries in both places. The ids kResampleAuto through kResampleLanczos, the handlers that call the document's SetResampling, and the check-mark logic live elsewhere. Here I only give them text and a place in the menu.

The four choices belong together, so I nest them in a submenu under View, below a separator. They don't belong as four loose items beside the toolbar toggles. The submenu title has no command id, so it uses -1 like the other popups. Its text must still go through translation. The table declares constants such as kFitMenuText and kIdleStatusText as QT_TRANSLATE_NOOP strings at the top, and I'll follow that pattern with a resampling-menu text constant. That way the lupdate context "Commands" picks it up too. A separate Edit-style menu for one setting seemed excessive, and a dialog would hide a choice that is really a radio toggle.

The hints should say what each mode does in plain terms. Auto uses classic for the 15 legacy formats, and area averaging for the high-quality formats and for fit-to-size. Classic interpolates the top-left point of each pixel, which gives the same pixels as before. Area averages what each pixel covers, which suits photos. Lanczos uses a Lanczos-3 filter for crisp edges. "Lanczos" is left untranslated because it is a proper name. Since these ids sit next to each other, the frame can put them in a QActionGroup by iterating the id range. They must therefore stay consecutive and in the order auto, classic, area, Lanczos. The command UI also compares state.resampling against id minus kResampleAuto, so the order has to match the enum as well.

Tests should check that the View menu's submenu lists exactly those four actions in that order. They should check that only one is checked at a time, and that it follows the document's chosen resampling. They should also check that picking an entry changes the document's setting. It's worth confirming that the nested node form of MenuBar builds a real QMenu with the translated title. I should also confirm that MayCarryCheckMark now includes these ids, so they render as checkable.